Several sources and tests no longer match the layout the project's formatter produces. Some lines run past the column limit, some are wrapped by hand in ways the tool would not choose, and some short statements are split when they would fit on one line. Every later change then picks up unrelated whitespace churn. I want the code brought to the formatter's output so that style stays uniform and future diffs show only real edits. Behaviour must not change.

This is a layout-only pass, so the first rule is that nothing a compiler sees may change. In this test file, `ManyEntries` builds each line from the same pieces in the same order ("Chunk", the chunk number, "Chan", the channel, "Voice=", the voice). It still ends with "NumberEntries=300". The only difference is where the concatenation wraps. The lenient case that fills 256 entries keeps the same eight initializer values: chunk `1 + i / 16`, channel `i % 16`, voice `i % 100`, then five zeros. The `want` vector in the line-reading test keeps the same six pairs in the same order, from {2, "ab"} through {-1, ""}. It is too long for one line, so I break it into two aligned rows.

I take the tool's choices as they come rather than tuning them by hand. That includes the one-value-per-line layout of the entry initializer, which matches how `CaptureEntrySettings` comes out. I also considered fencing these tables with format-off comments so they keep the compact layout. I decided against it, because a single rule applied everywhere is the point of the exercise. The other files in this pass get the same treatment: long lines broken, hand-wrapped ones joined, and braceless if/else bodies put on their own lines. No new test is needed. The existing suites should pass untouched, and that is the check that only whitespace moved. Running the formatter again afterwards should change nothing.